When a Quorix firmware update stops halfway, the controller stays in its bootloader, and today the settings chooser gives no way to recover it from the main window. The user should be able to pick recovery in the USB settings and have the stuck controller updated again. Port failures should also show their full text and reason.

In the main form's constructor, QuorixSettings already forwards portChosen and fastSearchChosen to UsbTab, but nothing forwards a recovery choice. A controller left in its bootloader answers no search, so the user has no path back to it from the dialog. I will connect the new recoverChosen signal to UsbTab::recoverFromBootloader. I am making it queued because the slot probably opens dialogs or a firmware transfer, and those should start only after the chooser has closed, not while its signal is still being emitted.

QuorixLink::portFailed now carries a Failure instead of a QString. The old queued connection to GlwApplication::showUncaughtError no longer fits that signature, so I will route it through a lambda that calls showFailure. It stays queued so the message box opens only after the slot that noticed the failure has returned. Tests should pin down that recovery starts only once the chooser has closed, and that a port failure shows its whole text.